Saving the element layout can fail entirely because one stored placement falls outside what the layout file validator accepts. Examples are a huge vertical offset, a zero size, or a non-finite value. One odd adjustment should never make every later save fail. The layout should still save, with such entries repaired or dropped.

Today CaptureLayout writes each entry in `adjustments` straight into an adjustment child element, with x, y, w, h and the rest taken as they are. The layout file validator checks tight ranges. A plain y must stay within two parent heights, w and h must be at least 0.001, and the composition version is capped. A placement read from the preference file, which is less strict than a layout file, can leave values outside those ranges. Then the whole capture is rejected.

I'll pass every stored entry through StorableAdjustment before writing it. That function clamps each value into the validator's ranges, and it returns nothing when a value is NaN or infinite. In that case I skip the entry rather than write a made-up placement. Clamping at save time also covers adjustments that are already in memory, not only new ones. Adjust and the validator need to use the same constants. A test should check that in-range values pass through unchanged, that out-of-range values are clamped, and that non-finite values give nothing.